Loading a document is slower than it should be because of how the DTD is queried. The reader asks for element kinds, child elements and attribute defaults at every element it reads, and each of these queries searches the whole DTD text again. The DTD text does not change once it is loaded, so it should only need to be searched once. The answers must stay exactly as they are today, including for hand-edited DTDs with odd layouts, because that is how existing data files have always been read.

At the moment only the attribute names are gathered once, in Prepare, into m_attributes; the header comment already says this is because the reader asks for them at every element. Everything else is answered by searching the text on each call. Element kind and children use FindElementDeclaration, which returns the position just behind "<!ELEMENT element". Defaults use LookUpDefault, which returns a found-flag and the value, and its results are cached in m_defaults. So a document with many elements keeps scanning the same text. I want Prepare to do every search once and store the answers in one table per element. That table, m_elements, is keyed by element name and uses a transparent comparator. Each entry holds the kind, the attributes in declaration order with their defaults already resolved, and where the content model begins.

The risk is behaviour. The obvious rewrite is a real DTD parse, but that would change answers on edited files. Instead, the tables have to record what the text search finds, quirks included. An element can be declared twice. Its kind comes from the first declaration: 'E' means empty, '(' means model, anything else is other. Each later declaration is only counted if it starts behind the name of the one before it. Declarations that come before the first one with a model are counted, because each of them produces a "does not contain object" complaint whenever the children are asked for. The model's start is stored, or npos if there is none. Reading a model item stops at the end of the text or at an item that begins with ')'.

For defaults, a three-way answer (Quoted, NoQuote, Undeclared) replaces the bool, so an #IMPLIED attribute still returns false with "NOT FOUND". m_defaults is then needed only for attributes the text never declares, so that the complaint about them is made once.

A test should build a DTD with these features. It declares "a" first as ANY and then with "(b*, c )". It includes an ATTLIST for "ab" ahead of the ones for "a", to confirm that the default of "a x" still comes out as "2", as the search finds it. The test should then check: kind other; child 1 is "c" once; child 2 fails with "NO ELEMENT"; the object complaint is reported twice over two asks; the undeclared-attribute complaint is reported only once.